The free-rotation command in the main window does nothing today. It saves an undo step and switches layers, but the photo never turns. Choosing free rotation should open the rotation dialog. The photo should turn by the angle the user sets, and only when the user accepts.

At present acRotateDlgExecute saves an ieuImage undo and makes layer 0 current. It then calls RotateImageInEngine, an empty placeholder in the anonymous namespace, and sets layer 1 current again. Its comment already says the body should become Data->RotateImage(view) once the engine provides it. The engine now declares TData::RotateImage, with a RotateDialog pointer that the application sets at startup. So I drop the placeholder and call Data->RotateImage(view) directly, and I keep the comment that the engine's dialog turns layer 0 on accept. Keeping a wrapper would only add indirection.

The undo save and the layer switching around the call stay as they are. If no dialog is registered, the engine's header says free rotation does nothing. Nothing here crashes then, although an undo entry is still recorded. I should check that Data is non-null whenever this action can run. The engine-side test in the rotate dialog's tests probably already covers filling the preview and the accepted rotation.